When an admin runs kick or ban with a client id that is not a number or does not match any connected client, the command silently does nothing. The console shows no reply, so the admin cannot tell a typo from a success. Both commands should print "No client <argument>" on the console in that case. The admin tests should check for that message.

In KickCommand, a failed sscanf or a FindClient miss each return early without printing anything. BanCommand works the same way: it parses with strtol and checks end, errno and the int range, then looks up the record, and any failure returns quietly. I will merge the parse failure and the lookup miss into one null record and print "No client %s\n" with the raw arguments whenever console is set. That way "abc", "7x" and "999" all give the same answer. Keeping the raw argument text in the message shows the admin exactly what they typed, even when it is not a number. The empty-argument case probably already has its own usage path higher up, since ban with no argument is expected to print "Usage: ban <clientid>".

The tests need to pin this down. In the kick table, every row that does not kick, other than bare "!kick", should produce "No client " plus the text after "!kick " and a newline. For ban, each bad id should produce its matching message. Bare "!ban" should produce the usage line, and it should not kick anyone.